The rule that counts a column's width in UTF-8 characters lives only as a private helper inside the card-column reader. Other engines that check column widths need the same count. They should share one definition so that all of them agree on when a value is too long.

Right now TCardColumns::Read decides whether a value is too long for its column by calling an anonymous-namespace helper, Characters. It counts the bytes that are not UTF-8 continuation bytes, meaning a byte whose top two bits are not 10. It then compares that count with the column's width from FWidths. Because the helper is file-local, any other code that checks widths against the same limits would have to copy it. Copies could drift apart, and then one engine would truncate or flag a value that another accepts.

I'm moving the counter into the shared contact code as Utf8Characters and declaring it in the header next to TContactField. The comment there says it is what the engines count width in. The function takes a QByteArrayView, so callers can pass a QByteArray or a slice without copying. The counting rule stays exactly the same, so Read still marks a value TooLong only when the count is strictly greater than a positive width. Other width checks probably need a look so they can switch to it. A test should pin down that multi-byte characters count as one each, that an exactly-full value fits, and that one character over the limit is flagged.